During the edit-build-load cycle, each new build has to be loaded again by choosing the same load command and picking the same file over and over. Users want one key press that repeats the last load with the same file, and an option that loads by itself each time the linker rewrites the last .Bin file. That keeps the cycle quick.

Right now the Transfer menu holds the individual load commands and then the break and special-character items. Nothing remembers the last load, so there is nothing to repeat. In CMainFrame::CreateMenus I will add a new group between two separators. The first item is "Load &Again" on F5. It starts disabled, because until a load has run there is no file to repeat. The second is "Load on &Rebuild", a checkable item that starts unchecked. With it checked, Post Link and Load runs again whenever the .Bin is rewritten. I chose two commands over a single toggle because repeating by hand and reloading automatically are different habits, and a user may want one without the other.

The menu test lists every item in order with its text and command number, so I must put the two items and the extra separator at the right place. I also want the test to check that F5 is the shortcut, that Load Again starts disabled, and that Load on Rebuild is checkable and starts unchecked. Enabling Load Again after a load, and watching the .Bin for changes, belong to the transfer code. That code still needs a look.